The C API has no way to turn a column of integer keys into group numbers. Callers need each row labelled with a dense id, where groups are numbered 0, 1, 2… in the order their first row appears, whether or not equal keys are adjacent. They also need the total group count back. Writing the ids over the key buffer itself must work, and bad arguments must be reported rather than crash.

I want an entry point, `qev_number_groups(key, n, out)`, that takes `n` long long keys and writes one id per row into `out`. It returns the number of distinct groups, or -1 when `n` is negative or a null pointer comes with a positive count. Ids follow first appearance, so `{9, 8, 7, 8, 9}` becomes `{0, 1, 2, 1, 0}`. Keys are arbitrary values, including negatives such as -1, so no key value can act as a sentinel. `n == 0` must return 0 even if the pointers are null, because an empty `std::vector`'s `data()` may be null.

The hard part is running in place. If `out` aliases `key`, a scan that compares each row against earlier rows in the buffer breaks. Those earlier slots already hold ids, and ids like 0 or 1 can collide with real keys. So I probably keep a separate map from key to id, read `key[i]` before writing `out[i]`, and never look back at the buffer. A map also handles keys that are not adjacent, which an adjacent-run comparison would not.

The test should cover repeated keys that are not adjacent, a single group, reversed order and empty input. It should check the return value against the largest expected id plus one. It should run every case again in place, and check both invalid-argument forms.